Browsing through a key range does more work per row than it should. For every row a browse view reads, it rebuilds the row's position for the key by encoding it again from the record buffer into a fresh string. The read has just stepped over a key entry that already holds that key value. I want a browse to get each row's position more cheaply, with no new string per row where a buffer can be reused. The positions it yields must stay byte-for-byte the same as Position(key) in every kind of key, in both directions, and after the row is changed or the walk is moved some other way.

Today `BrowseView::Read` calls `Position()` after each successful step and keeps the result in `last_position_`. `Table::Position(key)` encodes the key value from the record buffer and puts the record number in front of it as four big-endian bytes. But NEXT and PREVIOUS already leave the key entry they went through in `state_.next_from`. That entry is the key's prefix of `fmt::kKindKeyLength` bytes, then the key value, then four bytes of record number when the key allows duplicates. So I can build the position by appending `current_record` with `AppendBE32` and then copying the value slice out of the entry. I write it into a buffer the caller owns. The view can keep a `read_position_` member and swap it with `last_position_`, so neither string gives up its allocation.

The entry is only valid under narrow conditions. The last operation must have been a NEXT or PREVIOUS, in the same key order that is being asked about, with a current row. I plan a `read_by_entry` flag in the table state for this. It gets set where NEXT and PREVIOUS read through an entry, and it has to be cleared by Put, PutRecord, Reset, GetRecord, SetKey and anything else that moves or rewrites the row. Those sites still need a careful look. If the flag is off, the order differs, `current_record` is 0, or the entry length does not match prefix plus `KeyValueLength` plus the optional four bytes, I fall back to `Position(key)`. That way a wrong answer is never possible, only a slower one.

The test has to pin equality with `Position(key)` for every key, walking forward and then backward. It must also check the cases that clear the flag. After PUT and after PUTRECORD the row's key value changed, so a stale entry would give the old name. It should cover RESET to an earlier position and GETRECORD by number. It should also ask for a different key than the one walked, which must use the fallback.